When the program is started with "/hide" and no system tray is available, the main window should appear minimized. On X11 it does not behave reliably. Given the switch twice, the window should come up normal again, but it stays minimized, because the window state set before the first showing sticks. Start-up should honour the switch consistently on every platform.

Today minimizeWithoutTray calls showMinimized when the window is already visible. Before the first showing, it instead toggles Qt::WindowMinimized in windowState(), so a second "/hide" flips it back. The trouble is on X11. Once a native window has been asked to start minimized, asking again for the normal state before it is mapped does not undo that. The toggle therefore works only on paper. I'll keep the pending request in a member flag, m_minimizedWhenShown, and toggle that instead. Then I'll apply it in a showEvent override just before mapping. That override applies it only for a non-spontaneous show, clears the flag so it happens once, and sets the minimized bit before calling QWidget::showEvent.

This needs the override and the flag declared in the header, plus the QShowEvent include. The start-up test should check isVisible and isMinimized for the single-switch and double-switch cases. On xcb the window manager answers asynchronously, so the test has to wait briefly before comparing whenever the window is expected to be shown.